The date-stamp commands insert text that cannot carry the time of day, because the window's clock yields only a day. The clock should supply the date and the time together, so that a stamp such as the long date-and-time form shows the current hours, minutes and seconds. All stamps should also come from the same injected clock, so that tests can fix what they print.

Right now `TFmMain::Now()` returns a `TDate` from `m_env.clock()`, so any stamp that needs hours, minutes and seconds has nothing to read. That file also includes `<ctime>` and `<QDateTime>`, which suggests some stamp may still read the system time directly. That is probably why the tests cannot pin a time. I am widening the clock's return type to a date-time value. Callers that only want the day, such as the `ActToday` handler, take its `.Date`. I am doing this rather than adding a second time-only callback, so that the date and time come from one reading and cannot straddle midnight. I will format through the shared `FormatDatePattern` in the date-format module rather than with `QString::asprintf`, so that `AskDate` and the stamps agree.

Every test environment that sets `env.clock` has to wrap its date in the new type. That includes the fixture, the four-digit-year rows and the main editor test; the type probably defaults the time to zero when given only a date. A new test fixes the clock at 2005-03-07 09:05:03 and triggers `ActDateOne` and then `ActDateFive`. It expects "05/03/07" followed directly by "2005/03/07 09:05:03". This checks the two-digit year, zero padding of every field, and that the time comes from the injected clock.